The reader library's C++ namespace is still `olvane`. That name says nothing about what the code does, and it sits oddly next to the `dunvel` extension code that calls into it. Callers should reach the library under the namespace `reader`. That covers parsing, mapping, line sources and errors. The fuzz harness, tests, benchmark and Python binding should all build against the new name, with no behaviour change.

This fuzz target compares the library's float parsers against an in-file reference. It calls `parse_value`, `parse_value_general` and `parse_exponent_field`, it sizes its probe allocation with `exponent_field_reads`, and it takes `ParseError` and `ParsedValue` from the library. All of these are qualified with `olvane::`. The namespace is being renamed to `reader` across the project. Once the library's headers move, every `olvane::` qualification here stops compiling. I will rewrite them one for one. I will not add a namespace alias or a using-directive to keep the old spelling alive, because a stale alias would only hide places that missed the rename. The anonymous namespace and the reference code stay as they are.

Nothing else in the harness changes. The allocation is still exactly `exponent_field_reads` bytes so an overread is caught, and both parse paths are still checked against the same expected result. The same mechanical edit has to land in the other test, the throughput benchmark, and the `dunvel` Pages binding, which uses `MappedBytes::Released` and `unmap`. I should grep for any leftover `olvane` in headers, build files and docs. No new test is needed. The existing fuzz and reference tests building and passing unchanged is the check that behaviour did not move.